The dispatcher tests that check each reply reaches its single receiver callback are split across two tables and two nearly identical loops: one for replies that pass an outcome and texts, one for replies that pass a dictionary. The two loops drift apart. Only the first uses a fresh receiver per row, and each checks only half of what the callback receives. Several rows also repeat a path another row already covers. I want one table and one loop that checks the callback, dictionary, outcome and texts for every reply, without losing any distinct case.

Right now there are two row types. OutcomeRow carries a command, its reply lines, the expected callback, a success flag and up to three texts. DictionaryRow carries a command, lines, callback and the expected ResultDictionary. OutcomeRepliesReachTheirOneCallback installs a fresh RecordingReceiver for every row, then checks the calls, the flag and the three texts. DictionaryRepliesReachTheirCallback reuses the fixture's shared receiver and only clears its calls between rows. It checks calls and dictionary, and then that no clerk was logged in. A small traceOf helper builds the scoped trace for both loops.

The split means neither loop checks the other half of the receiver. An outcome reply that also wrote into the dictionary would go unnoticed. So would a dictionary reply that set the flag or a text. The shared receiver in the dictionary loop also lets one row's dictionary carry over into the next: a callback that failed to overwrite it could still pass by accident.

I plan to fold both into one row type, ReplyRow, with the dictionary placed after the callback, and defaults of false for success and empty strings for the texts. The outcome rows then write `{}` for the dictionary. The dictionary rows keep their existing shape and simply stop after the dictionary, so their brace initialisers stay valid. I considered keeping two tables and only sharing a helper that checks everything. That would still leave two loops to keep in step, and the extra type earns nothing. With one loop, RepliesReachTheirOneCallback makes a fresh receiver for each row, delivers the reply, and compares calls, dictionary, and the flag-and-texts tuple. The trace can come from the command number and `::testing::PrintToString(row.lines)`, so traceOf goes away. The closing checks both move into the one test: the "请求微信支付状态错误!" log line, and the clerk number still being empty after the clerk-information rows.

Merging is also a chance to trim rows that add nothing. The rows below go, because other rows already take the same path to the same callback:
- 97 success, once 97 takes over the cmdResult refusal that 96 carried. The 96 success row stays.
- The 160 failure with "余额不足".
- The 157 success.
- The 201 failure.

Rows with their own behaviour all stay:
- the payment-code replies missing lines;
- the download-address replies that turn into "(nil)";
- the 168 variants with zero, one and three lines;
- the 182 venue rows;
- all the dictionary rows.

There are edge cases to check. The dictionary rows now also assert that the flag is false and all three texts are empty. That holds only if the master, clerkInfo and similar callbacks leave those RecordingReceiver fields untouched. I probably have that right, but I need to run it to be sure. The dbVersion default of "7" is now registered before the dictionary rows run too. It should not affect them, but that also needs a look. The clerk check reads session state that persists across rows, so its meaning does not change. Because every row now gets a fresh receiver, any test elsewhere that relied on the fixture's receiver after this loop would need checking. None is expected in this test.

What the test must pin down, for every reply: exactly one callback is called, the dictionary equals the expected one (empty for the outcome replies), and the success flag and three texts match. It must also still show that the failed WeChat payment-state reply logs its message and that clerk information logs nobody in.